Grammars that nest a few dozen block entries deep often land in an open-entry hash slot that is already taken. Each time that happens, the parser walks every open entry to look for an endless recursion. This makes deep grammars slower than they need to be. Collisions should become rare, without growing the per-walker state much.

Today entry_hash mixes the parent node, the position and the input index, then keeps the top 6 bits (h >> 26). That gives 64 slots. Each slot is a count of open entries, and a nonzero count forces the full search for a matching open entry. With dozens of entries open at once, 64 slots fill up quickly, so the expensive search runs often. I'll name the width with kOpenBits = 8, derive kOpenSlots as 1u << kOpenBits, and shift by 32 - kOpenBits so the hash and the table size cannot drift apart. That gives 256 slots.

The open_ arrays in Walker and Runner are sized by kOpenSlots. To keep them from growing fourfold, I'll narrow their element type from uint32_t to uint16_t. The counts are bounded by how many entries the stack limit allows, so they should fit, but I still need to check that this bound holds. A test should nest entries deeply and confirm recursion detection still fires and false alarms don't appear.